When the process runs out of file descriptors or memory, the listener's accept thread spins. A pending connection keeps the listening socket readable, accepting it fails at once, and the loop polls and tries again with no delay. The thread burns a full core while doing nothing useful. The listener should stop hammering the socket while resources are exhausted. Once descriptors or memory are free again, it should pick up the waiting connection and serve it normally. The aim is to avoid wasted CPU under resource pressure without losing the connection.

In acceptLoop today, each pass polls the listening socket for POLLIN, plus the wake and watch descriptors and any lingering connections. When the listening socket is ready, the thread calls accept4 repeatedly until it fails, then goes back to poll. On EAGAIN that is fine. But when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog, so poll reports the socket ready straight away. With no lingering deadlines the wait is -1, yet it returns immediately, and the loop turns into a busy spin.

The fix is to stop asking for POLLIN on the listening descriptor for a while after one of those errors. The wake descriptor, the watch descriptor and lingering connections still get serviced. I'll keep a deadline, acceptAgainAt. While now is before it, the listening slot's events are 0 and the poll timeout is capped at the ceiling of the time remaining. The lingering loop probably lowers wait further when a deadline comes sooner, and that is how it should be.

A plain sleep in the thread would block shutdown wakes and lingering closes, so I don't want that. Closing a spare reserved descriptor and accepting then dropping the connection is another option, but it throws away a client the test expects to see served. The pause starts at 10 ms and doubles up to 200 ms while the failures last. A successful accept resets it to zero, so one short shortage costs little. Other errors keep the current plain break.

One edge case is the bare poll timeout. When pausing ends, the next pass has pausing false and listens again. The existing `if (!(fds[0].revents & POLLIN)) continue;` already covers a wakeup that comes only from the timeout. The test should use setrlimit plus dup to use up descriptors, connect, and send a request. It then checks that over 500 ms of idle the process uses less than 100 ms of CPU. After freeing the descriptors, the request should get a 200.